The winrate command reports only wall-clock timings per deal and in its summary. Wall time gets skewed by machine load and scheduling, so comparing solver performance across runs or machines is unreliable. I want the processor time spent solving to be reported too, both on each verbose per-deal line and as a mean in the final timing summary. The existing wall-clock figures should stay.

Today runWinrate solves each deal under a SolverLimits budget and adds r.milliseconds into totalMs. It also pushes that value into times so the median can be found. With verbose on, each deal line prints the number, verdict, state count and wall milliseconds. The summary prints the mean, median and total, all from wall time. Nothing measures CPU time, so a loaded machine inflates every figure. This probably assumes the solver result now has a cpuMilliseconds field, filled in by the engine. That side needs checking so the value is really measured around the search and is not left at zero.

I'll keep a second accumulator, totalCpuMs, next to totalMs and add r.cpuMilliseconds to it per deal. The verbose line gets the processor figure in parentheses after the wall ms. The summary adds a processor mean after the total, and the existing wall mean, median and total stay as they are. I'm not adding a CPU median or a second sorted vector, because one mean is enough for comparing runs and keeps the output short. The mean divides by deals, the same as the wall mean. A test should check that the summary line holds the processor mean text. It should also check that verbose lines show both numbers with two decimals.